The playout stats count a device underrun on every short read after playback starts, so one long gap or the stream's end inflates the number. Each gap should count once, the end of a stream included. The header comment on device_underruns should say exactly that.

Today WaveOutStream::Read calls NotePlaybackStarved on every read that finds fewer samples than maxSamples once playback has begun. A single stall that spans several reads is therefore counted several times, and so is a long pause or the tail after the stream ends. The field's comment in the OrvoPlayoutStats header says "times the device found too little queued once it played", which matches that per-read behaviour. I want device_underruns to count gaps instead. A gap starts at a short read that comes after a read served in full, so Read has to remember whether its last read was full. Counting transitions is simpler than tracking silence duration, and it keeps a steady stream at zero.

In this file I only rewrite the comment. It should say that a gap means too little queued after enough, that a stream pause counts, and that ALSA and winmm may play on from their own buffer. The PlaybackStarvedReads comment elsewhere needs the same wording. The adaptive test should pin down that the count is 0 while frames flow and exactly 1 after the stream ends.